The sine displacement passes can be told which vector kernel to run from outside, through the `...With` entry points. Tests use those entry points to pick a kernel, while the shipped passes always run the widest one the processor supports. So two ways of choosing a kernel exist side by side, and the per-kernel tests do not go through the path that production uses. The passes should choose their kernel only from what the processor runs and from the process-wide kernel cap. The kernel tests should reach each kernel by capping the process, the same way the other effects do.

Right now each sine pass has two layers. `sineDisplacePassVar3`, `sineDisplacePassVar2` and `sineDisplacePassVar1` call `widestVectorKernel(kSineKernels)` themselves. They hand the result, together with the walk from `verticalWalkFor(frame)` for variations 3 and 2, to `sineDisplacePassVar3With`, `Var2With` and `Var1With`, which take a `VectorKernel` parameter. The tests call the `With` versions directly with kernels they gather through their own `availableKernels()`. That means the tests choose a kernel in a way production never does. The twirl and mix passes are dropping their `With` forms at the same time, so the sine passes should follow. The tests then use the shared `KernelTest` fixture with `ScopedKernelCap`, and `widestVectorKernel` is expected to respect that cap.

The walk is a different matter. The vertical passes need to be tested walking strips on frames where `verticalWalkFor` would choose rows, so the walk still has to be a parameter. I'll keep one override per variation, named `sineDisplacePassVar3WithWalk` and `sineDisplacePassVar2WithWalk`. Each takes the walk and picks the kernel inside with `widestVectorKernel(kSineKernels)`. The public passes just pass `verticalWalkFor(frame)` to these. Variation 1 only ever walks rows, so it needs no override. Its public function calls `displace<Axis::x>` directly with `VerticalWalk::rows`, `Var1Rows{wave}` and `opaque` false, and its test calls `sineDisplacePassVar1` itself. Variation 3 along x still dispatches to `displaceVar3<Axis::x>`. The header should say that variation 3 along x ignores the walk it is given and walks rows. The `RowBlend` default of `{}` moves to the new declaration.

`kSineKernels` stays in the header, widest first, because the test instantiation needs it to list the kernels. Its comment changes to say that every pass runs the widest kernel allowed within the process's kernel cap. In the tests, `runPass` loses its kernel argument, and `SineKernels` is instantiated over `sine::kSineKernels` with `INSTANTIATE_KERNEL_TESTS`. Helper-wise, `PrintTo` for `VectorKernel` makes test listings show the kernel name instead of raw bytes.

The tests should show that under each cap every pass matches the model for both walks, opaque and non-opaque, and that variation 1 keeps alpha. A kernel the processor cannot run should be skipped rather than silently swapped for another. That probably already happens inside `KernelTest`, but I should confirm it. Any other callers of the removed `With` functions also need checking.